Once a form has been printed, pressing print again should open the stored copy silently. If the data changed since, it should warn that the form was changed after printing. This breaks when another institution with the same name appears or disappears after the print. The file name includes the institution id only when such a namesake exists, so the earlier print is no longer recognised. The user then gets the first-print question again and a second file beside the first, and may miss the changed-data warning. The earlier print should be found whatever namesakes come or go.

The print file's name depends on the database at the moment of printing. With no namesake in "administration" the name is "Ф30 <unit> 2025.docx". When another row shares the unit name, the institution id is put in as well: "Ф30 <unit> <id> 2025.docx". On a later print the code probably rebuilds that name from the current state and looks for the file under it. A namesake added after the print therefore sends the lookup to the id-bearing name, which does not exist. A namesake removed sends it to the plain name. Either way the stored print is missed, and the flow falls back to a first print: the TForm3 question, a new file, "Печать формы завершена.".

The fix I want is for the lookup to find the print that was really made, not the one today's namesakes would name. The obvious shortcut is to fix the name rule so the id is always included. That would rename every existing print and still lose the ones already on disk, so I would rather the search accept the copy under either form of the name. Whether the name used at print time is also worth remembering, I still have to check against how the stored copy and its checksum are kept. That copy is also what the changed-data check compares against, so once the file is found, the "Внимание! После печати формы в нее были внесены изменения!" message has to follow from it as before.

The test covers both directions as two cases in one loop. In each case I clear the report folder, print once, and assert the single expected file. Then I flip the namesake state, removing it or adding one, and print again. The script holds no prompts, so any warning or message fails it. The file list must stay the same, and the recorder's last opened path must be the original file. After that I bump one value in table 7 for the institution and expect exactly the changed-tables message naming (3100), still with no new file.

Edge cases: the namesake row uses dependence 0 and medicaltype 1, so it is a genuine sibling and not a child. A leftover namesake must be deleted at the end of each case, otherwise the next case would start from the wrong state. SCOPED_TRACE labels which direction failed.